A parameter file keeps only the panel's texts, positions and items. The agents' skill levels are lost, so reopening a saved file does not bring back the same group. Saving should write the committed group's levels, and opening such a file should restore them when the parameters are committed.

Today FileCommands::OpenParameters loads the file into the panel, and OK or Define commits it. SaveParameters writes only what the panel holds. The agents' expertise, motivation, initial levels and choices never reach the file, so a saved group cannot be run again to the same record. The file loader can now hand back a SkillState from a version 2 file. The levels must not be applied on opening, because opening changes only the panel and the group is built at commit. So I keep them in a pendingLevels_ member together with the file's name, and I add TakePendingLevels, which hands them over once. MakeGrids takes them after the commit and applies them with ApplySkillState. A refusal is shown as a message.

The levels are taken only once, and a failed open must leave the earlier pending levels alone. A successful open replaces them, or clears them when the file has none. A configuration brings its own profile, so ApplyConfiguration takes the pending levels and discards them with a note. Otherwise they would be applied on top of the configuration. Saving writes the levels of the committed group when it has agents. If it has none, the file is saved without levels. A throw while collecting them becomes a message and nothing is saved. The header needs experiment/skill_levels.h. The test of the open note should check the count of agents and skills. The OpenParameters comment also needs to say the size limit is now 32 MiB.